When the console reader goes away, for example when the proxy's output is piped into a process that exits, the proxy may never stop on SIGTERM, SIGINT or SIGQUIT. A steady stream of SIGPIPE can keep the stop signal waiting indefinitely. A stop request should always be honoured promptly. "Stopped" should also be logged even when no listener was ever running. Exceptions that end the listener thread should be logged as plain outside text.

Today `SignalWatcher::ThreadProc` blocks in `sigwaitinfo` on the whole watched set and passes each signal other than the wake signal to the handler. When the console's reader has gone, the watcher's own writes raise SIGPIPE in that thread. The kernel delivers thread-directed signals before process-directed ones, so each `sigwaitinfo` can return SIGPIPE while SIGTERM stays pending behind it. The console logger is being changed to stop writing after EPIPE, which shortens the stream. I don't want stopping to depend on that, though.

My plan is to give stop signals priority. At the top of each loop pass, I poll a set holding only SIGINT, SIGQUIT and SIGTERM with `sigtimedwait` and a zero timeout. Only if none is pending do I fall back to the blocking `sigwaitinfo` on the full set. I considered unblocking SIGPIPE or ignoring it, but the watcher still has to see SIGPIPE and SIGHUP as before. A zero-timeout poll costs one syscall per pass and leaves the wake-signal handling unchanged.

Two smaller fixes go with this. `doFinalize` currently returns early when `listener_` is null, so "Stopped" is never logged in that case. I want it to call `EndServing` and log every time, so I still need to check that `EndServing` copes with no listener. In `ProxyThread`, I'm replacing `LogException` with `LogText(e.what())`. That gives a run-time pair, which the logger now escapes as a whole.

Tests should cover three things. A pending SIGTERM must reach the handler even while SIGPIPE keeps arriving. "Stopped" must appear when no listener ever started. A `what()` containing control characters must come out escaped.